When the secondary audio is repetitive music, such as a loop or a melody played twice, sync tracking can jump to an earlier round of the same material. The reason is that the earlier round scores a little higher than the true lag. The resulting map plays the wrong part of the music, and it reports several cuts where the primary has only one. Tracking should stay on the primary's own order across a real cut. Tiny or barely matching segments that are left after edge search should count as unmatched rather than as a guess.

Today TrackWindows slides a window over the reference. For each window it searches around the global lags and around every candidate lag of the previous window. It keeps the top kCandidates peaks by score and then runs ChoosePath with only kContinuity and the jump penalty. Two things go wrong with repeated music. First, a round of the loop sixteen seconds away can produce peaks as tall as the true continuation, or taller, so the true lag can fall out of the top three and disappear. Second, even when it survives, ChoosePath knows nothing about time, so it will happily take a slightly clearer candidate that reuses primary material the path has already played.

For the first problem I want WindowLags to keep the continuation of each lag the previous window had. That continuation is its best peak within kContinuity of that lag, added on top of the normal candidates and capped at kMaxFollow extras. It is skipped when a chosen peak already sits less than two envelope samples away. Simply raising kCandidates would also keep these lags, but it would keep them at random, after a crowd of look-alike peaks. Following them makes sure the exact lag the path is on stays open. The new parameters get defaults, so that other callers of WindowLags keep today's behaviour.

For the second problem, ChoosePath needs each window's centre time and a tolerance, so it can reject paths that play the primary's material twice. Edits remove or insert material and never replay it. A window that straddles a cut may measure either side, so I allow an overlap of one window length plus one hop. I considered a larger jump penalty instead, but that would also fight real cuts, and the ordering rule is what actually separates a cut from a repeat. The centre times are simply start plus half the window length.

Separately, Conclude should drop segments shorter than kMinSegment or with confidence below kMinConfidence. Such a stretch is better left unmatched so the double track fills it in. Dropping segments shifts their indices, so I remap each window's Segment through an old-to-new table, and a window whose segment is gone gets Segment -1 and Matched false. I only touch windows whose index is in range. The confidence weighting after that then uses only the surviving segments.

Tests should pin down two things. The first is a ChoosePath unit case with a clearer candidate sixteen seconds back from window 3 on and a genuine three-second step at window 6. Without times the path should take the earlier round. With times and a 4.5 s tolerance it should stay on candidate 0 for every window. The second is an end-to-end case built on synthetic repeated pads with a cut and drift. It should check that the CLI recovers a single cut instead of three, which needs a pads option in the truth-case generator.